Mandate references with characters outside the SEPA character set, such as "MÜLLER-…", probably get altered on their way into the bank file today, or get cut down to length. The file then carries a reference the member never signed, and the bank may reject the debit. The SEPA export should refuse such a debit and write no file at all. Its message should name the row and the reference so the user can fix it.

The export reduces texts to the SEPA character set, and the other tests suggest it does this with ReplUml. For names and purposes that is fine. A mandate reference is different: it has to match the signed mandate exactly. Reducing "MÜLLER-2024-…" and then cutting it to 35 characters can give a different reference. It can also make two distinct mandates collide. So I want one check, MandateReferenceProblem, that the dialog export, row creation, payment orders and the member and club forms all use. The alternative is to keep transliterating references in the export, and that would only hide the mismatch. The check flags any disallowed character by name, more than 35 characters, and a leading or trailing blank. An empty reference is accepted.

In the dialog test I set MANDANT_ID on row 1 directly in T_UEBWLIST, which bypasses the forms. Then I export a debit list ("L"). The test should pin down four things. The message contains the row label "Zeile: Jörg Müller, 12,50". It quotes the reference and the offending "Ü". No SEPA0_Lastschrift.XML is written. Row 1 stays unexported.